Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text or its five-digit receipt numbers. Each copy differs slightly, for instance in whether it checks that the process finished. Any fix or tweak to how a PDF is read has to be made in every copy. The wanted outcome is one shared way for the printing, register and command-line tests to read a PDF's text and receipt numbers, so they all stay consistent.

Right now the printing test has a local numbersIn that runs pdftotext with -raw and collects each five-digit number once, in page order. It uses a lookbehind and lookahead so that digit groups in amounts like 12,000 are not taken. The register test has an identical numbersIn. The command-line test has a pdfText that runs pdftotext with -layout and returns stdout. Separately, typicalListRun in the printing test spells out the same -layout call inline and wraps waitForFinished in QVERIFY. That inline wrapper is the only place a stalled pdftotext fails loudly; elsewhere the result of waitForFinished is ignored. I am moving both helpers into a shared PdfText.h, deleting the local copies and including the header in all three files. typicalListRun then calls pdfText(pdf) instead of its own QProcess.

Making these helpers shared is better than leaving them as near-duplicates in anonymous namespaces. The regular expression and the choice between -raw and -layout only need to be right in one place. One thing is lost: typicalListRun no longer verifies that pdftotext finished. If it hangs or is missing, the test now fails on the missing names rather than on the process. That is acceptable but worth keeping in mind. numbersIn must keep -raw and pdfText must keep -layout, because the existing assertions depend on those outputs. Other tests, such as pdfPages in the command-line file, probably stay local. The existing expectations in all three suites are the check that nothing changed.